Capture units ship with their maker's USB vendor and product ids, so a real MS2131 chip behind any ids other than 0x345F/0x2131 is never found. The chip should be recognised by its own identity, whatever its ids, without sending a foreign device anything beyond a harmless probe. With several units plugged in, the program has to drive each through its own interface path, by calling `MS2131_upg_SetChipByPath`. An unknown or empty path must select nothing. A download must erase only the sectors its image covers, and keep the serial number's sector intact.

Today `openInitialised` refuses any path that `isChipInterface` rejects. As the tests describe it, that check needs both the chip's USB ids and a report descriptor with the chip's reports. A path that passes is opened, `probe()` returns a type, and `initialise()` runs only when that type is not zero. This keeps foreign devices safe, because a vendor device that accepts feature report 0 and answers every get is never sent the FC 01 01 mode switch. The cost is that every capture unit with its maker's ids is invisible, and the current test even asserts that a chip behind foreign ids is not taken.

I am moving the gate from the USB ids to the chip itself. A cheap check, `hasChipShape`, looks only at the descriptor. A vendor1-style interface or a keyboard stays untouched, with no reads and no writes. A chip-shaped interface is opened and asked for its identity through the extended-memory reads (0xB5). It counts as a chip only when `probeIdentified` returns non-zero. When the identity does not come back, I close the port straight away, so nothing more reaches that device. The type 1 switch (0xFC) is part of the probe itself, and no other command is ever sent to a device the probe refuses. I considered keeping an allow-list of ids, but makers' ids cannot be listed, so the identity answer is the only dependable test.

Several units now make index selection fragile, because the order of the search need not match the order in which the program saw the units arrive. I am adding `MS2131_upg_SetChipByPath`. It selects the chip the last search found at that path. When that chip is already open, it returns at once without sending anything. A path that is null, empty, or not among the found chips goes through `deselect`, which closes the port, clears `openPath` and sets `selected` past the range. After that, the mic, serial, gain and download calls all fail and reach no chip. A chip plugged in after the search is found only by the next `DeviceConnect`. When a path comes back as some other device, `openInitialised` fails and leaves nothing open, so a later mic call returns 0.

The download's erase also needs pinning. The new `eraseImageSectors` erases only the sectors the image covers, probably narrower than what the download erased before. Past the image, only the rest of its last sector should read erased. For types 2 and 3, the layout also resets the gain-log sector at 0x11000. When the image is shorter than 61440 bytes, it resets the 0xF000 sector as well. Every other byte keeps its old contents, the 0x10000 serial sector above all, for any image of 64 KiB or less.

Tests have to move with this. In the foreign-device cases, the vendor0 devices may now receive only probe traffic, while the others must still receive nothing. One new vendor0 case carries the chip's ids. In each case the real chip must still take the download and the mic switch. A new test finds types 1 to 3 behind several id pairs and checks the serial and flash. Another builds two to four chips with a generated number of bystanders among them, possibly none. It visits the chips by path in a seeded random order and checks that the serial, gain and download reach only the chosen chip. A third covers the cheap reselect, the refused paths, and the late-plugged chip. The erase test sets a flash pattern that never contains FF. It checks seeded lengths on and off sector boundaries against an exact expected image, and reports the first differing address.

The stale-path test runs twice: with vendor0 only probe traffic is allowed, with vendor1 nothing at all. The device-level and program-level tests now load a two-unit scenario and give each device its path, so they check that each row drives its own chip.